The fetch-and-stage benchmark no longer builds against the runner's reworked job-host interface. Hosts now receive a job handle and a typed report instead of a job id, shared state and a status string, and the runner refuses a null job. Update the benchmark so it compiles and still checks that each job ends as "succeeded".

The benchmark's SilentHost still derives from agent::JobHost. It overrides Report with a job id, a shared agent::JobState and a gateway::JobStatusData, and copies r.status into `last` as a string. The benchmark loop calls RunJob with nullptr for the job. Neither matches the runner's new contract. The host interface now takes a JobHandle reference and a JobReport whose status is a typed enum, so the override no longer matches anything.

I'll point SilentHost at the new JobHost and take `JobHandle&, const JobReport&`. I'll keep `last` as a string by converting the status with gateway::JobStatusText, the same way the runner tests' FakeHost does. That leaves the `host->last != "succeeded"` check and its skip message as they are. The loop will build a fresh JobHandle for each iteration with make_shared, instead of passing null. Reusing one handle across iterations, as the test fixture does with job_, might carry state from one run into the next, so a per-run handle is the careful choice even though it adds a tiny allocation inside the timed region. The InstantSpooler needs no change.